Loading a bank reference file on the plain line-by-line path is slower and uses more memory than it should. The table grows as rows arrive, and that growth leaves behind extra allocation and copying. The table should be sized for the file up front. Memory after loading should stay close to what the data needs, and load time should improve, with no change to the records read.

In the non-shared branch of RefTableLoader::load, a TableFileReader reads the file line by line. Each bank line goes through parseBankLine and then into bankTable(table).insertLine, so the arrays of the bank table start empty and grow as rows come in. Repeated growth costs copies and leaves capacity unused. Exact sizing would need a full parse first, which is too costly. A cheap upper bound is enough. There can be no more records than newline count plus one, and because GBK needs at least one byte per code unit, there can be no more text code units than the file has bytes. I can get the line count by mapping the file and counting '\n' bytes, which costs much less than a decode pass.

The sizing only happens when bank is true. It should do nothing for an empty file or when map fails, and it must unmap before the reader starts. The bank table needs a reserve(records, chars) method, and I still need to check that it exists. A test should confirm that a reserved load produces the same table as before, including files with blank lines, a missing trailing newline, and empty files.